GCC 12 builds at -O3 emit spurious -Wstringop-overflow and -Wrestrict warnings on ordinary std::string concatenation in ChaosFault::summary. These warnings are noise, and they break builds that treat warnings as errors. The build should be clean on GCC without affecting Clang or runtime behaviour.

ChaosFault::summary builds its text by concatenating string literals with std::to_string of percentOf(probability), for example "drop @ " followed by the number and "%". At -O3, GCC 12 apparently decides that the length of the concatenated string may exceed PTRDIFF_MAX. It then warns about an overflowing or overlapping copy that cannot happen. These are known false positives on std::string. Suppressing -Wstringop-overflow alone only brings out -Wrestrict, so both have to be silenced. Rewriting the function to avoid concatenation would distort readable code to work around a compiler bug.

I'll wrap only this function in a diagnostic push/ignored/pop, guarded by __GNUC__ and !__clang__, so Clang never sees GCC-specific pragmas. A short comment will explain why. keepAside in another file gets the same treatment, and the benchmark helpers get the same wrapping but with only -Wrestrict silenced. There, the route-building loop probably needs pulling out into a function so the pragma can cover it. No behavioural test applies; the check is a warning-free GCC 12 -O3 build.